When the simulator paces a reply byte by byte, every byte arrives later than it should, because the kernel's default timer slack is added to each wake-up. The module's share of a measured turn comes out too long and muddies the period test, which is now being tightened. Paced replies should keep timing close to what the wake-up itself costs.

When options_.paceLine is set, ModuleSimulator::Run times each byte of a reply separately, so each sleep between bytes is its own timer wait. The kernel gives each such wait a default slack of 50 us, and that lateness adds up over a whole reply. It inflates the module's part of the turn, the stretch from a request to the last byte of its reply. The period test is moving to a 0.5 ms median tolerance and will report the module and program parts separately, so that added lateness has to go.

I'll call prctl(PR_SET_TIMERSLACK) once at the top of Run, only when pacing is on. I'll set the slack to 1 ns, since 0 means "use the default" and would undo the fix. Timer slack is per thread, so the call has to be made in the thread that does the sleeping; I should check that Run executes on the simulator's own thread, which is probably the case. I'll make the same call for MeasurementLoop's pause. A good check is that the module's median part stays close to the wire time.